Every form with a product-lines grid (the sale form, the store form and others) carries the same forwarding code for checking, committing and formatting grid cells, plus a current-row field. The duplication should go. The lines logic should be wired once, and each form should keep only its own totals refresh.

In this header, frmSale declares FillProductInfoByID, dbgDetail_BeforeColUpdate, dbgDetail_AfterColUpdate and dbgDetail_FormatText, and holds mCurRow, "the lines row being checked". In frmStore these members only forward to ProductLines: BeforeColUpdate stores the row in mCurRow, AfterColUpdate calls mLines->AfterColUpdate and then SumArray, and FormatText calls the static ProductLines::FormatText. The sale form is wired the same way, so each form repeats it. The real behaviour already lives in ProductLines. I want ProductLines to attach its own beforeColUpdate, formatText and afterColUpdate handling to the grid. It will take a callback that runs after a cell commits. Each form then passes [this]{ SumArray(); } to the constructor and drops the wrappers, the connect calls and mCurRow.

Any other caller of these members has to move too. The amountDisplay test calls dbgDetail_FormatText(5, …), so it should call dbgDetail->formatText directly. That also checks that ProductLines installed the formatter. FillProductInfoByID disappears from the form, so anything that called it needs a look. A test should also check that editing a quantity still updates the totals through the new callback.